Loading a map stages every track's measurement list as its own heap vector and then discards the target map's existing lists. That costs memory and allocations on large maps. Reloads should reuse the target's list storage instead. If memory runs out at any point, including the final replacement, the load should be refused with the map left exactly as it was.

Today ReadMapContent reads into a staging GlobalMap and emplaces one std::vector<u32> per track into trackMeasurements. After CheckInvariants, ReplaceMapContent(map, loaded) hands that content over under the exclusive lock, and it runs after the try block in ReadMap. I want the loader to read the lists packed, as one array of starts and one of entries, and check them in that form. A new ReplaceMapContent overload then copies them into the map's own trackMeasurements, so vectors that are already long enough keep their buffers. I keep the old two-argument form for the loaders that still fill a GlobalMap directly. In the header, a forward declaration of PackedTrackLists is enough.

The catch is that the copy can allocate when a target list is shorter, so the overload may throw std::bad_alloc while holding the lock. It has to finish every allocation that can fail before it changes anything, so a failure leaves both the content and ModificationCounter untouched. ReadMap then calls it inside the try. Tests should reload large, small, then large maps and compare the saved bytes exactly. They should also fail each allocation in turn, in both the reuse and the regrow case, and check that the map and its counter stay unchanged. Finally, the packed-list check should report the same first fault as the map's own CheckInvariants.